A dense solver that handles eight small systems at once, one per vector lane, has just been written. It promises to leave each lane's matrix and right-hand side exactly as the scalar reference solver leaves them. Nothing tests that promise yet. The existing fast-solver tests already generate hard inputs: estimator model systems, random banded and dense systems, singular and tied systems, special values, overflow and underflow. Every one of those inputs should also go through the lane solver and be compared bit for bit with the reference, so that any drift in pivoting or special-value handling shows up at once.

The test file already has a batching helper, LaneBatches. It collects systems until there are eight, packs them into lane_vector arrays and checks the banded lane solver against the reference. That helper is built around bandwidth and a row mask, and it only judges the rows the banded solver claims to have finished. The dense lane solver declared in the header, solve_dense_lanes, promises more. Each lane ends with the reference's whole matrix and right-hand side, its own pivot rows and its own pivot-less columns included. Reusing LaneBatches would bend it out of shape. So I want a small sibling, DenseLaneBatches, that holds n plus the pending matrices and vectors and compares everything.

The batch mechanics follow the banded helper. add copies the matrix and rhs and solves once eight are queued. solve_batch transposes the queue into lane arrays. Lanes beyond the queue length repeat lane 0, so the solver never sees garbage, and only the real lanes are checked. The staging buffers are static arrays sized 25 × 25 and 25, enough for every n these tests use, which top out at 25. The header allows up to 32, and that bound belongs to the solver, not to this helper. For the comparison I use same_value_bits rather than exact word equality. The header says two NaNs may differ between lane and reference, and same_value_bits probably tolerates that while still telling -0.0 from +0.0. Each failure message gives n, whether a matrix entry or a row of b differs, its index, and both values.

Partial batches must not be lost. A destructor flushes whatever remains, so every test can simply let the helper go out of scope. That raises one trap. In the singular-systems test I keep a std::vector of helpers, one per size from 1 to 25. If that vector reallocated, the moved-from or copied elements would be destroyed and could solve and assert on stale batches. Reserving 25 up front, as the banded vector already does, avoids that. In the SolveBandedLanes test the helper sits inside the n and bandwidth loops, so it flushes at the end of each pair.

The feeding points need care about ordering. In the estimator test, assemble_model_system fills model_matrix and model_vector, and the reference solve then overwrites them in place. The copy therefore has to be taken right after assembly, before same_bits and the reference call. In the random banded, special-value and overflow tests, the n = 25 systems keep going to the banded helpers. The n = 4 systems, which have had no lane coverage so far, go to the dense helper. The singular/tied test and the sparse integer test feed every system to both helpers, so dense coverage reaches sizes from 1 up to 25 and the scaled values near 1e300 and 1e-300.

Together these inputs cover what a lane solver is most likely to get wrong. Lanes choose different pivots within one batch. Some columns have no usable pivot. Some systems are exactly singular or nearly so, with 1e-15 perturbations. Some values are NaN, ±inf, subnormal or -0.0, and some right-hand sides are all zero. Running eight unrelated systems side by side is itself the point, since one lane's pivot choice must not leak into another.

What the tests should pin down is simple. For every system, each matrix entry and each b entry from the lane solver matches the in-place reference result, with NaN payloads the only allowed difference, and every queued system is checked, partial final batches included.